When qvhost is asked to run a program it cannot start, such as a quorvane binary that is not executable, the user should get a clear message that names the program and gives the reason. qvhost should also exit with code 127, as a shell does for a command it could not run, so a failed start is plain and scripts can detect it.

The tmux-driven tests already cover a program that starts and then prints its own errors after the full-screen session. No case covers a program that never starts at all. In that case the failure happens inside qvhost itself, probably at the exec step. It should be reported before the terminal is taken over, so the message is not hidden by the full-screen session or by the terminal being restored. I want the report to follow shell convention: exit code 127, and a line of the form "qvhost: cannot start <path>: <strerror text>". That way the user sees which path failed and why, rather than an unexplained exit. The launch code in qvhost may need a look to confirm it does this.

A test can make the failure happen reliably by removing the execute bits for owner, group and others from the quorvane copy in the test directory. The test then launches with an ordinary TERM, checks that ExitCode() is 127, and waits for the pane to show the full path together with "Permission denied".